The history search's fast scan is only checked against the plain reader over a whole day held in one buffer, using whichever vector path the compiler happened to pick. The window-by-window reading the history reader does is private to it and can only be exercised through real files. Nothing checks days long enough to span many scan blocks, records split across window edges, or each instruction set the scan can use. I want tests to show that every scan path, and reading in windows of any small size, keeps exactly the records the plain reader keeps.

Today the test runs `readHistoryRecords` and `scanHistoryRecords` over the same bytes and compares the start offsets. The fast path sits behind `__SSE2__`, so only that path gets tested. The reader's `readKeptRecords` walks a `FileWindows`. It trims each window but the last to `completeRecordsEnd`, skips the byte order mark only at offset zero, and copies each kept record out with `readRecord`. That loop lives in an anonymous namespace and is tied to a file path, so a test cannot drive it with chosen window sizes.

The scan is becoming block-based, with an AVX2 path next to SSE2 and the instruction set chosen at run time. The test therefore has to name each set explicitly rather than rely on the build. I am also moving the window loop next to the scan and making it work over any windowed source. `FileWindows` splits into a base that reads through a virtual `readFrom`, with one subclass for files and one for in-memory bytes. That lets the same loop the reader uses run over a buffer in windows of 1 to 64 bytes, and it spares the test from writing temp files. The comment puts that range at "up to a block", so a block is probably 64 bytes. I still need to check what the AVX2 choice does on a machine without it.

The test needs a day repeated 40 times, searched by card (80 hits) and by Latin name (40 hits), so the scan crosses many blocks. For each instruction set, the starts from scanning the whole day must equal the plain reader's. For each window size, the kept bytes must equal the plain reader's records cut with `readRecord` and joined end to end. The number of kept starts must match too. I compare counts rather than values because kept starts are offsets into the kept bytes. A one-byte window forces every record to straddle windows, and the BOM case checks that the mark is skipped only in the first window.